The conversion tests are getting long-winded. Nearly every test that feeds the converter a small raw text does the same three steps by hand: pick a file name in the temp folder, write the bytes there, then run the conversion on that path. Each test invents its own file name for this. The repetition hides what each test is really about, namely the input bytes and the expected output. I want these tests shortened so the raw text sits right beside the instrument and output choice. I also want the suite trimmed of checks that are not worth keeping, and the behaviour the remaining tests pin down must stay the same.

Today the `Convert` fixture has a `run(instrument, output, path, expected)` helper. It runs the action against a raw file on disk, checks the outcome and returns the bytes of the result work file. Any test that wants its own input first builds a path under `dir`, writes the bytes with `test::writeBytes`, and then calls `run`. The empty-result test writes "" to `bos.txt`. The observation-book test writes its long `raw` string to `book.txt`. The consumed-fields test uses `c.txt`. The state carry-over test writes `a.txt` and `b.txt`. The save guard test copies a sample to `ham.txt` with `fs::copy_file`. None of those names matter to what is tested, and they only make the tests longer.

I'll add a sibling helper, `runText`, with the same instrument, output and expected-outcome parameters, where the default is `ActionOutcome::Converted`. It takes the raw bytes instead of a path. It writes them to one fixed file, `dir / "ham.txt"`, and delegates to `run`, so the outcome check and the returned result bytes work exactly as before. I prefer this to giving `run` an overload that guesses whether its argument is a path or content. Tests that read the shipped samples in `kSamples`, except the save guard test, keep calling `run` with a path, and the name of each call says which kind of input it is.

Using one fixed name has consequences I need to check. In `StateCarriesOverBetweenRuns` the second call overwrites the first file. That is fine, because the test is about `state` surviving between runs, not about the files, and the first file has already been read by the time the second is written. It still asserts the NETCAD line for B1 and `state.record.BAK_NOKTA == "B1"`. The empty input in the empty-result test becomes `runText(..., "", ActionOutcome::NotConverted)`, and I have to keep passing the outcome explicitly there. `ham.txt` must be a file that `writeBytes` overwrites rather than one it refuses to create. `fs::copy_file` could not do this without an overwrite option, which is why I stop using it.

`SaveNeverReplacesTheRawFileJustRead` needs the most care. I read the sample's bytes into a string and feed them through `runText`. I then point the save dialog at `dir / "ham.txt"`, which is the file the run just read. The test still expects `kayitEt(w)` to return empty and the file to keep the original bytes. The comparison now goes against the in-memory string instead of rereading the sample. That is equivalent, and the test keeps its point: the guard must refuse to replace the raw file that the last run read.

I am also dropping `ResultWorkFileThatCannotBeCreatedIsReported`. It builds a second `ConversionWindow` whose work folder is a plain file and calls `openResultWorkFile` directly. That sits outside the run-and-save flow this fixture is about. It is part of the same trimming the neighbouring test files are getting: several assertions there go away or are merged into a single comparison. Whether this error path is still covered somewhere else needs a look, and I won't assume that it is.

There is no production change, so the tests have nothing new to pin down. Each rewritten test must assert exactly what it did before: the same row counts and cells in the observation book, the same two NETCAD lines for the consumed-fields case, the same NotConverted outcomes, and the same untouched raw file after the refused save. I'll run the fixture to confirm that every test in it still passes.